A newly constructed scroll view has no pan recognizer attached. The pan only joins the view once it moves to a superview or receives a hit test. Until then, code that inspects or drives the view's gesture recognizers finds nothing. The pan should belong to the scroll view from construction onward.

Right now the constructor creates `pan_` and gives it a target but does not attach it. `attachPan()` adds it later, and only if `pan_->view()` is still empty. That call comes from two overrides, `didMoveToSuperview` and `hitTest`, which exist only for this purpose. The comment says why: a recognizer needs the view's shared owner, and the constructor does not have one. I am making recognizer and subview attachment work from constructors across the UI classes. Cells and header/footer views will add their content views in their constructors, and `TableView` will add `swipePan_` in its own. So the deferral in `ScrollView` can go. I will call `addGestureRecognizer(pan_)` right after wiring the target. I still need to confirm that `addGestureRecognizer` really works without a shared owner at that point.

Removing the `hitTest` and `didMoveToSuperview` overrides also means deleting their declarations and `attachPan` from the header. `TableView::hitTest` keeps calling `ScrollView::hitTest`, which now resolves to `View::hitTest`, so I only need to drop its `attachRecognizers()` call. `gestureRecognizerShouldBegin` stays as it is. A test should check that a freshly built scroll view, with no superview and never hit-tested, already reports `pan_` as attached to itself. It should also check that dragging still scrolls it.